The response window lays out its row of part choices and its plot differently in each toolkit. The Win32 window uses its own hard-coded pixel positions, while the Qt window leaves placement to box layouts. As a result the two windows can drift apart and cannot be checked against each other. The choices and plot should sit at the same logical positions in both toolkits, declared once by the shared code.

Today the Win32 layOut places each choice button at a left edge of 10 plus i times kChoiceWidth (130). Each button is at y 8, 124 wide (kChoiceWidth − 6) and 20 high, all scaled by device() for the window's DPI. The plot starts at kChoicesHeight (32) and fills the rest of the client area. These numbers live only in this file. Qt uses a QHBoxLayout with a stretch inside a QVBoxLayout, so its geometry follows Qt's own sizing and not these values. Nothing ties the two together, and a test can only check one of them.

I'll move the numbers into the view handed to each native window. That means a layout struct on ResponseView, filled from a shared constant with the same values Win32 uses now, so the Win32 window looks the same. layOut reads view.layout, and the file's own constants go away. I prefer this to making Win32 mimic Qt's box layouts, because fixed logical positions can be stated exactly and reproduced everywhere. DPI scaling stays in Win32's device(). The plot height keeps its floor of 1 via std::max. On the Qt side I place the buttons with setGeometry, position the plot in a resizeEvent, and set a minimum size that keeps room above the plot. Every caller of setResponseView must now pass the layout. A Qt test should check each choice's geometry and the plot's rectangle against the declared constant.